Reading large ASCII elevation grids spends much of its time turning numbers into doubles. The usual cell is a short decimal such as "1234.56", but the number scanner handles the integer part, the point and the fraction in separate steps. Each value also waits on the sign test of the one before it. Please make these common short decimals, signed or not, parse noticeably faster. Every result must stay bit-for-bit equal to strtod, including negative zero, and including when the number is followed directly by a separator, another point, a sign, an exponent letter or the next value.

Today scan_number, once at least 17 bytes remain, tests for a sign without a branch: neg comes from the first byte, and s moves forward by one when that byte is '-' or '+'. It then loads 8 bytes at s, and digit_run counts the leading digits. When that count is under 8, it converts those digits with digits_value and moves past them, and the point and fraction are handled after that. Because s's address depends on a loaded byte, every value's first load waits on that byte. A typical grid value also pays for the extra steps of the fraction, even though the whole thing already sits in the first word.

I want to split digit_run so that the non-digit bitmask from the byte arithmetic can be used directly; I'll call that part non_digits. From that mask, clearing the lowest set bit gives the second non-digit. If there is one, and the first non-digit is '.', then the integer digits, the point and the fraction are all inside w, with t as the index of the byte after the fraction. I keep the bytes below the point, shift everything above it down one byte over the point, and convert all t-1 digits at once. The result is divided by exact_pow10_7[t-1-n]. An integer under 10^8 divided by an exact power of ten is a single correctly rounded operation, so it matches strtod. For the sign I use a branch marked unlikely, because a predicted branch keeps the first byte's load off the chain from one value to the next.

The edge cases need care. A lone "." with no digits gives t equal to 1, so requiring t > 1 keeps it off the fast path, while "5." and ".5" still qualify. If the byte after the fraction is 'e' or 'E', an exponent follows, so that case must go to the general path. I also send 'x' or 'X' there. When the point sits in the last byte, or the integer part fills all 8 bytes, there is no second non-digit, and the existing path runs unchanged. Building the result as neg ? -v : v keeps "-0.0" as negative zero. A shift by 8*n is safe here because n is below 8 whenever a second non-digit exists.

A test should compare against strtod for random short shapes: an optional minus sign, zero to eight integer digits, an optional point with zero to eight fraction digits. Each is followed by a separator, point, sign, exponent letter, 'x' or digit, and then a neighbouring value. This puts the end of the number at every position within the word.